When a layer, a standard penetration test or an observation note is dropped because its depth is not a number, the warning reads awkwardly. It says "層の下端の深度" where the file's own term is "下端深度", and it ends with "読み込みませんでした" without saying what was left out. Each of the three warnings should use the proper depth term and name what was skipped: this layer, this test or this note. The datum finding also needs tests for codes with leading zeros and for an empty code, so that how each one is reported is fixed.

Today `Import::Depth` takes a `what` fragment (`kSkippedLayer` is "層の下端", `kSkippedTest` is "標準貫入試験の開始", `kSkippedNote` is "観察記事の上端"). `SkippedForDepthFinding` builds the message by gluing that fragment in front of "の深度が数値でない（「…」）ため、読み込みませんでした。". This yields "層の下端の深度", not the compound term the XML element names use (岩石土区分_下端深度, 標準貫入試験_開始深度). The sentence also never says what was not read.

A better sentence needs two things that depend on the record kind: the depth term up front and an object at the end (この層, この試験, この記事). I could pass two fragments instead of one, but that keeps the brittle gluing and spreads each sentence over two constants. I would rather write each message whole, as a function of the depth text alone: `SkippedLayerFinding`, `SkippedTestFinding` and `SkippedNoteFinding`. These sit in the header next to the other finding texts. `Depth` then takes a pointer to one of them. The three call sites in `LayerRecords`, `TestLines` and `NoteLines` change only the argument they pass. The old fragment constants and `SkippedForDepthFinding` go away.

`TellDatum` follows the same gluing pattern. It works out the shortest form of the code with `ImportedNumber` and `ShortestNumber` and returns early for "2". It then picks one of three name constants and hands the name to `DatumFinding`. I want the naming to live with the message. So `DatumFinding` takes the code as the file writes it plus the shortest number, and chooses 日本測地系, 世界測地系（JGD2000） or 不明 itself. `TellDatum` shrinks to one condition: tell unless the number is "2". The behaviour should not change. The code is still quoted as written, and leading zeros are still dropped only to decide the name.

The edge cases are the datum codes. "02" and "2" both mean JGD2011 and must not be told. "01" must be reported as JGD2000, with "01" quoted as written, not "1". An empty code is not a number, so the shortest form is empty and the datum is reported as unknown with an empty code. In every case the position itself should still be carried, so TITL2.TXT should exist.

In the test file, `RecordsNumbersAndNotes` needs its expected warnings for lines 6, 11 and 15 updated to the new sentences. I'll add a test that loops over the four datum cases under `SCOPED_TRACE`. For each case it builds a boring with a readable position and no records, and checks that TITL2.TXT exists. The encoding finding always comes first, because the helper declares Shift_JIS while the content is UTF-8. So the test asserts one finding when nothing should be told and two otherwise, and compares the last finding's text. The "0" case is already covered by the existing expectation in `RecordsNumbersAndNotes`.

While editing the test file I'll reflow it to the wider line length the rest of the code now uses. This covers the `Built` construction, the N12.TXT expectation, the `Boring` and `Layer` helpers and the long message literals. It also fixes the misaligned `penetration` parameter of `Spt`. None of that reflowing changes what the tests check.